Dates in the process-out code are built with snprintf into fixed char buffers, in two places, each written its own way. Date strings for the database should be produced in one consistent, type-safe way across the process-out code, with the same output text as today.

Right now dbDate fills a 16-byte char array through std::snprintf with "%04d-%02u-%02u", casting the year to int and the month and day to unsigned. The SQL date helper in the exporters does the same in the quoted month/day/year order. That works, but the format specifiers have to match the casts by hand, and the fixed buffer is just one more thing to get right. I'm moving both to fmt::format, dbDate with "{:04}-{:02}-{:02}". That gives the same zero-padded widths, infers the types from the arguments, and returns the std::string directly. I keep the casts so that fmt gets plain integers, not chrono types. The only other change in this file is an include of fmt/core.h.

A test should pin down exact output for single-digit months and days, such as 2024-01-05, and a year below 1000 padded to four digits. The build needs fmt linked for this target, which I still need to check.